When the program runs a quick Claude or Codex command, anything that command starts can keep running after the command itself exits. That covers the Claude auth status query, the Claude token refresh prompt and the Codex exec refresh. Polls repeat these commands, so leftover helper processes can pile up in the background. A sign-in is different: the browser it opens has to stay open after the tool exits. Status queries and refreshes should instead take down whatever they started once they finish.

Today `run_refresh` takes the ChildCommand as built, starts it and waits for it. Nothing in it says what becomes of processes the tool spawns, and the process test notes that by default an exited child leaves what it started running. That default is correct for `login`, since the browser must outlive the tool. It is wrong for `claude -p .`, `codex exec .` and the `claude auth status` query, where a leftover has no purpose. Now that the platform layer distinguishes Stay from End leftovers on a command, I want each short-lived call to request End at the point where it is made.

For refreshes, the natural place is `run_refresh`. It will take the command by value, set End, and both callers will move their command in. That keeps the decision local, so it cannot be forgotten at either call site. The status query used by `claude_auth_email` probably needs the same setting in its own code path, and I still need to check it. Sign-in stays with the default behaviour.

The tests should pin down the actual outcome and not just the flag. In this file I will loop over the three calls. For each one: sign in, delete the sign-in's log, turn on the fake tool's grandchild scenario, run the call, find the recorded invocation that has a grandchild pid, and assert that the grandchild ends within 30 seconds. Deleting the log beforehand keeps the sign-in's grandchild from being picked up by mistake. `fake_tool::adopt_orphans()` probably exists so that the fake tool's orphaned grandchildren can still be tracked and waited on.